The SDL backend leans on a grab-bag of platform headers (backend, debug, page colours, the SDL window header) and on Platform*-prefixed hooks. In the names alone you cannot tell what a backend has to supply from what the shared device model supplies. We want a single, clearly named boundary between the device model and each backend, so backends stay small and their obligations are obvious.

Today the SDL display file includes platform/backend.h, platform/debug.h and platform/page_colours.h. It reports failures through PlatformReason, and SdlRepresent pulls the screen through PlatformVisiblePage and PlatformPaletteColours. The SDL window file defines a do-nothing PlatformCall, and also TickCount, ResourceFind and ResourceLoad. The headless backend defines its own PlatformCall. So a backend-supplied hook and device-supplied services share one Platform prefix and are spread across several headers. I want one header, platform/device/hooks.h, where Backend* names are what each backend supplies and Device* names are what the device model gives back. Renaming is better than only regrouping, because the prefix itself then tells which side owns each call.

For this file, that means swapping its includes for platform/device/hooks.h, platform/device/page_colours.h and the renamed platform/sdl/sdl_backend.h. PlatformReason becomes DeviceReason in the renderer and texture failure paths. SdlRepresent uses DeviceVisiblePage and DevicePaletteColours. Behaviour must not change. DDERR_GENERIC is still returned, and BackendDisplayClose still runs when texture creation fails. Everything else has to move in step: the audio callback now calls DeviceAudioMix, headless switches to BackendCall and DeviceFindEmbedded, and the SDL window file loses its definitions of PlatformCall, TickCount, ResourceFind and ResourceLoad. Those probably need a home elsewhere, which still needs a check. Tests should still see the same reason text and the same call log under headless.